When creating the GUI item table fails, or saving a GUI item fails and gets rolled back, the catch-all handlers swallow the error without leaving any trace. The user only sees a missing or unsaved item, with no record of why. These failures should be logged under the GUI category so they can be diagnosed.

CreateGUIItemFields catches everything, returns false and says nothing about it. UpsertGUIItem is similar: when the insert or update throws, including the FbError built from the query's lastError, it rolls back the IB transaction and the failure disappears. The behaviour itself is fine. A missing item table or an unsaved item should not crash the GUI. The problem is that nothing records what happened. The other GUI files are getting the same treatment, with a platform::LogDropped call under lcGUI in each bare catch, so this file should match them rather than gain its own logging path.

I keep the control flow exactly as it is. The first function still returns false. The second still rolls back. I only add a short message that says what was dropped, and in UpsertGUIItem I log before calling RollbackIBTransaction. That needs the GUI/Log.h and platform/Log.h includes. A test should force each failure and check two things: one log entry appears under the GUI category, and the return value and rollback behave as before.